The shared fixture header of the IronSource bridge tests has become hard to read. Each of the recording reporter's five overrides spells out the full `std::optional<std::string>` parameter types. Each one also builds its log line by hand around a small prefix helper. The recording delegates add blank lines that carry nothing. I want the reporter to be compact and uniform, with the exact same log text as today, so the existing tests keep passing unchanged. The header comment should also say that these fakes are meant for the main thread only.

Today `RecordingReporter` implements the five `AdsReportable` methods: requested, loaded, failed, opened and viewed. Each method takes `const std::optional<std::string>&` for the unit ID and, where it applies, for the network class name. Each one pushes a string like "loaded(" + prefix(source, unitID, uuid) + ", " + network + ")" into the shared log. The static `prefix` helper only joins `caseName(source)`, `text(unitID)` and the uuid. So each override repeats the opening kind, the parenthesis, the prefix call and the closing parenthesis. The long parameter types also push most signatures onto three lines.

My plan is to add a short local alias, `Text`, for the optional string. I also want to replace `prefix` with a single private member, `record(kind, source, unit, uuid, rest)`, which builds the whole line itself. Then each override becomes one call that passes only what is specific to it. Requested passes an empty rest. Loaded and opened pass ", " plus the network. Failed adds the error code after that. Viewed adds the error code or "nil". The AdMob fixture is being cleaned up in a similar way, with its own `Unit` alias and a `record` helper. So this matches a direction the test support is already taking, but I keep the IronSource log format as it is and do not adopt the AdMob one.

I considered keeping `prefix` and just shortening the signatures. That would still leave five copies of the kind-plus-parentheses wrapping, which is where slips in the expected strings would creep in. A variadic formatter would be overkill for five fixed shapes. A plain "rest" suffix string is enough, and it makes each report's extra fields easy to read.

The main edge case is that the text must come out byte for byte the same. Every line needs "kind(source, unit, uuid" followed by the suffix and then ")". Requested must get no trailing separator, which is why its rest is empty. In the viewed case, the ternary used to wrap "nil" in `std::string`. With the ternary now inside a string concatenation, I need to check that `std::to_string(...) : "nil"` still compiles. It should, because the `std::string` and `const char*` branches convert to a common `std::string`. I also need the "-" fallback of `text()` to be unchanged for a missing unit or network.

Beyond the reporter, I will drop the blank separator lines in `RecordingInterstitialDelegate` and `RecordingRewardedDelegate` without touching their behaviour. I will also add "Main thread only." to the header comment. The log is a shared vector with no locking, so calling these fakes from another thread would race. The comment makes that constraint explicit, in the same way as the AdMob fixture comment.

No new tests are needed. The existing IronSource bridge tests compare full log sequences, so they already cover every report kind and its exact formatting. If any suffix or separator drifts, those expectations will fail. The check is simply that the whole suite passes with its expected strings untouched.